The per-entry template record describing a dialog control is called ControlSpec, and parameters and locals that hold it are called spec/specs. The name reads like a specification rather than a plain table entry. I want one consistent name across the dialog kit, the base dialog and the dialogs that override control creation, with behaviour unchanged.

Today DialogTemplate carries a span of ControlSpec. HasUniqueIds, DialogUnits::FitControls, WxStyleFor, CreateStandardControl, the ControlFactory alias, CreateControls and PlaceControls all take that type, and apart from HasUniqueIds's controls and the unnamed ControlFactory parameter, their arguments are named spec or specs. KitDialog::BuildControls copies m_template.controls into a local called specs, and KitDialog::CreateControl forwards one entry to CreateStandardControl. Overrides in CReportDlg and CTaskListDlg use the same type and name. This is a pure rename, so I change the type to ControlDef and rename every spec/specs variable to def/defs, including comments such as "controls[i] is the window made for specs[i]".

The rename breaks virtual overrides. If the parameter type of KitDialog::CreateControl is renamed and an override still names the old type, that override stops overriding, or fails to compile if it is marked override. So every subclass has to change in the same step, and I should search the whole project for any remaining ControlSpec use, including the control tables next to static_assert(HasUniqueIds(...)). Nothing about sizing or placement changes. The check is that the project builds and the dialogs lay out exactly as before.